Several Win32 test files each carry their own copy of the same message-pumping helper, and one also carries a pump-until-condition helper. These copies can drift apart and must be fixed in several places. Tests should share one common implementation.

In this test file, Pump(DWORD ms) records GetTickCount, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, and sleeps 5 ms. It loops while the elapsed time is under ms, so it always drains at least once. Another test file has the same body plus PumpUntil, which repeats Pump(50) until the condition holds or more than ms has passed. I'm moving both into a shared header, tests/win32/common/pump.h, under a testsupport namespace, alongside host_path.h and child_process.h. A using-declaration keeps every existing Pump call site unchanged, and the other file loses its functional include because it no longer builds PumpUntil itself.

The shared version has to keep this exact behaviour. That means the drain-then-sleep loop, the strict less-than bound on elapsed time, and the greater-than bound in PumpUntil. Otherwise timing-sensitive tests could change. The header now needs functional and windows.h. I should search for other test files that still keep their own copies. No new test is needed; the existing tests that pump should pass as before.